Rule files and reason files are both lists of comma- or line-separated items, with quoted items and a cap on how many are read. Each reader parses them on its own, so the two can drift apart. Both should read such lists the same way.

Today readRules loops over a FieldReader itself. It takes each text field and stops when only blanks remain, which shows up as a FieldReadError. It cuts an item at the first CR or LF so that an unclosed quote cannot swallow later lines. It stops at the first empty item, and if another item comes once kMaxRules items are held it sets cut and stops. The reasons list needs exactly these rules, and a second copy of the loop would sooner or later disagree with this one.

So I move the loop into a shared readItemList(text, max) beside FieldReader. It returns the items plus a cut flag. readRules then just wraps the result in a RulesFile. I keep the behaviour identical, including where the empty-item stop and the max check sit, so that a list of exactly max items is not marked cut. The reasons reader should probably call the same helper; that still needs a look. Tests should pin down the unclosed-quote truncation, the stop at an empty item, and cut being true only when more items remain past the cap.